The clock abstraction works in whole milliseconds, for both reading time and scheduling callbacks. At the faster baud rates, one character takes less than a tenth of a millisecond, and the silence that ends a Modbus RTU frame is only a couple of milliseconds. That makes the simulated line, the reply timing and the shortest transmit interval all coarse. Each of them gets rounded up to the next millisecond. Time should be readable and schedulable to the microsecond on the real clock and on the virtual test clock. Existing millisecond callers must keep working unchanged.

Today `Clock` exposes `nowMs()` and `callAfter(int ms, ...)`. `SystemClock` backs the callbacks with single-shot QTimers. `VirtualClock` keeps `m_now` in milliseconds and orders its queue by a (time, sequence) key. Callers that care about wire time round to fit. The simulated port turns `line.silenceMicros()` into milliseconds with a ceiling. It also builds reply start times in microseconds from `nowMs() * 1000`, so anything finer than a millisecond gets lost both ways. At 57600 or 115200 baud per-byte delivery is a fraction of a millisecond, and at 115200 the frame silence is 1.75 ms. Rounding them distorts the timing the tests are supposed to check, and it keeps the engine's shortest interval from matching the real silence.

I'll make microseconds the primitive. The pure virtuals become `nowUs()` and `callAfterUs(qint64 us, ...)`. `nowMs()` and `callAfter(int ms, ...)` stay as non-virtual wrappers on the base, dividing or multiplying by 1000, so existing callers compile and behave as before. I won't add a parallel set of virtuals, which would let implementations disagree. I also won't switch to a `std::chrono` type, which would ripple through every caller. I'll document that the callback never runs from inside the call, even for 0, since code relies on that re-entrancy guarantee.

`VirtualClock` is straightforward. `m_nowUs` replaces `m_now`, and the queue keys become microseconds. `advance(ms)` forwards to a new `advanceUs`, and `runNext` takes `limitUs`. `currentDateTime()` adds `m_nowUs / 1000` milliseconds to the start, because QDateTime has no finer unit. `runUntil` keeps its millisecond bound. `SystemClock` is harder, because QTimer resolves to whole milliseconds and a precise timer often fires a fraction late. My plan is to keep the pending callbacks in time order behind one timer armed for the earliest. On Linux that timer is a timerfd, which wakes to the microsecond. Elsewhere, Qt's precise timer runs until shortly before the deadline, followed by a wait on the deadline for the remainder. Pending callbacks are still dropped on destruction. With private state holding a timer and a queue, copying makes no sense, so I'll delete the copy operations.

Other code follows. The simulated port should schedule its silence gap with `callAfterUs(max(1000*gapMs, silenceMicros()))` instead of a ceiled millisecond count. It should read `nowUs()` directly, and it should store absolute delivery times with each outbox piece, so a late wake-up can hand over everything already due. Turnaround should be at least the line silence, which makes 0 mean "as soon as a slave may". The comm engine needs a microsecond interval for its shortest mode. How its transmit timer gets that still needs a look.

Tests should pin the reply time to the microsecond across baud rates and turnarounds. They should check delivery within a couple of microseconds of request wire time plus the effective turnaround plus reply wire time. They should also check that half-way through, only part of the reply has arrived. Ordering of callbacks at equal times must still follow sequence, and a zero delay must never run synchronously.